The fd-leak checks in the process-exec and lock-fork tests fail whenever an unrelated path that merely starts with "/tmp/lock" shows up in the child's fd report or listing. They should flag only real lock files inside the lock directory, so they stop raising false alarms.

In ProcExec's detached-start test, after checking that fds 0–2 point to /dev/null, I assert that the report has no occurrence of "/tmp/lock". That is a plain substring search. It also matches any path that only shares the prefix, such as a scratch file or directory whose name begins with "lock" under /tmp. Such an entry makes the test fail even though no lock file leaked into the child. The real leaked descriptors would probably be files inside the lock directory, so their paths would read "/tmp/lock/<name>".

I'll tighten the needle to "/tmp/lock/" with a trailing slash. Any lock file opened under that directory still matches, and prefix lookalikes no longer do. This keeps the test a simple string check and avoids parsing the report. The LockFork close-on-exec test scans a listing with the same pattern, so it needs the same fix to stay consistent. One case this misses is an fd open on the /tmp/lock directory itself, with no trailing component. That probably never happens in practice, but it is worth keeping in mind.